A frequency typed or pasted with a decimal comma, such as "446,5", is read as if the comma were not there. It becomes 4465 and is then clamped to the top of the band, so the user silently gets the wrong channel frequency. A comma should count as the decimal point, and tests should lock this in.

FilterFrequencyText keeps digits and the first point and drops everything else. Today a comma falls under "everything else". That is why " 446.006,25 MHz" gives "446.00625". It is also why "446,5" turns into "4465", which the commit then clamps. Users whose locale writes a decimal comma, or who paste from such a source, get a number far off from what they meant. The grid now also lets a typed comma open the frequency editor, so the comma has to mean something there.

The fix is to treat ',' the same as '.': whichever comes first becomes the point, written out as '.', and any later point or comma is dropped. The existing cases still hold, since "1.2.3" stays "1.23" and the mixed " 446.006,25 MHz" keeps its first '.'. The tests need to pin down three things. "446,5" filters to "446.5". "446,5.25" filters to "446.525", which shows the comma can be the first of two points. A full commit of "446,5" stores "446.50000" with Kind::None and nothing clamped.